The constants that name log targets across the desktop library follow no common pattern: one file calls its target kLog, others use kTarget, kLinuxTarget or kAlerts. Someone reading a call site cannot tell at a glance whether the constant is a log target, or which part of the app it belongs to. The names should say both. Each should read as a log target for a specific area, such as setup or app run. The log output itself must not change: every message keeps the same target string and the same text.

In this setup file, the anonymous-namespace constant kLog holds the target "desktop_lib". Three calls use it: the info line when the old login entry is moved, the startup info line with the version, config and log folders, and the warning when settings.json cannot be read. The name only says "log". It sits right next to the `log::` namespace at every call (`log::info(kLog, ...)`). It also gives no hint that this is the setup part of the library. Another file uses the same "desktop_lib" string under the name kTarget, so a reader cannot tell from the names that the two are separate areas sharing one target.

I am renaming the constant to kSetupLog and keeping the value "desktop_lib". I am not splitting it into a new target string such as "desktop_lib::setup", because that would change what appears in log files and break any filtering on the existing target. This is purely a naming fix. Every use in this file has to change, and the call sites keep their format strings and arguments as they are. The same convention goes elsewhere: kRunLog for the run file, kResolvConfLog for the resolv.conf code, and kAlertsLog in the notifications file.

No behaviour should change, so the compiler does most of the checking: any leftover kLog here fails to build. A test, if any, should confirm the startup and settings-warning lines still come out under "desktop_lib" with unchanged text.